The notification-area icon's tooltip always reads just "Pellanor". When two users share one display, each has an icon, and nothing tells them apart. The tip also gives no hint that jobs are queued. The tip should name the login user the icon belongs to, for example "Pellanor - alice", and add how many of that user's jobs are waiting when there are any. It should keep itself current as that count changes.

Today the constructor of TfrmParent sets the tray tooltip once to the fixed string "Pellanor" and never touches it again. To say whose icon it is, I need the login name. I'll take it from getpwuid(getuid()). If there is no passwd entry or its name is null, I fall back to the numeric uid, so a missing entry or name still gives the tip a name. I'll put the string-building in a free function, tray_tip(user, waiting), so a test can check the wording without a tray. It gives "Pellanor - user" for no jobs, appends ": 1 job waiting" for exactly one, and ": N jobs waiting" for more than one. The count comes from status_window_.waiting_jobs(). That call probably needs adding to the status window, and I still need to check how it counts.

The count changes over time, so setting the tip once is not enough. WatchNotificationArea already runs on the area_watch_ timer. I'll rebuild the tip there and call setToolTip only when the text differs, so an idle timer doesn't keep poking the tray. The header comment also needs updating: it still describes the fixed "Pellanor" tip. The header should declare login_name and tray_tip, with <string> and <cstddef> included for them. A test should pin down the three count cases exactly: 0, 1 and several jobs.